Each row of the page list builds its action and delete buttons from two pieces: a caption button plus a separate picture box that shows a pressed or released face. The view switcher swaps pictures on every mouse press and release, and it has to filter out non-left buttons by hand. Tests can only check the state by comparing rendered images. The goal is for each row button to be one widget that handles its own pressed look and left-button behaviour. Tests should then be able to ask directly whether a button is down and which face it paints.

The favourites delete flow works like this today. ViewSwitcher::deleteButtonPressed and deleteButtonReleased both take a Qt::MouseButton. Each one returns early unless the button is left, then copies buttonFaces_.pressed or buttonFaces_.released onto the row's deleteButtonFace. Only after that does the release look up the favourite name at row plus the scroll position. So ViewSwitcher holds a ButtonFaces reference only to repaint a picture box. The caption lives on a platform::CaptionButton through caption()/setCaption(), and visibility is toggled on the face, not on the button. Tests compare QImages rendered from pictures, which is fragile and hard to read.

I want PageRow to expose a RowButton for actionButton and deleteButton. It should carry its own text(), setText(), isDown(), and a painted face. That way ViewSwitcher drops the ButtonFaces dependency and the press handler entirely. deleteButtonReleased(int row) becomes pure domain logic, because the button decides for itself that only the left button or keyboard activation counts. I prefer this to keeping the picture swap and tidying the image comparisons, because the face is a property of the button, not of the view. The keyboard path, with Space or Enter showing the pressed face before anything runs, also wants one owner of the down state. resetRowButtons then calls setText and setVisible on the buttons themselves.

Edge cases. A right or middle press must leave the button released, and its release must delete nothing. The empty row after a left delete must still show pressed and released faces but play nothing. A row with no name must delete nothing when deleteButtonReleased(1) is called directly. The focus mark should appear only for keyboard focus. The ViewSwitcher constructor loses its ButtonFaces parameter, so whoever constructs it needs updating. Other uses of deleteButtonFace, actionButtonFace or caption() across the tests also need a look.

For tests I want a small helper, paintedFace, that reports "pressed" or "released" for a button. With it the favourites test can check isDown() against whether the mouse button was left, and can check the face on press and after release. The stored-names checks stay as they are. The keyboard test can pin down isDown() and the face while a key is held and after it is released, and that text() stays "下 载".